The MP3 analyzer tests check the UTF-8 copy of an ID3v2 tag's texts (g_Id3v2TagText) only in one separate test, and that test looks only at the title of UCS-2 frames. Every other tag case in the Id3v2Tags table checks nothing but the Shift-JIS report strings. If the UTF-8 copy drifts from the report for any field or tag variant, no test notices. Each tag case should check the UTF-8 texts of all twelve fields alongside the report texts. A case should state the expected UTF-8 result only where it differs from the report.

Today the Id3v2Tags test walks a table of cases. For each one it runs Analyze, checks the tag size and header position, compares Kept(g_Id3v2Tag) against an expected "name=text;" string, and checks the length. Kept builds that string from twelve fields: title, artist, album, year, comment, track, genre, composer, original, copyright, url and encoder. A separate Ucs2ByteOrderMark test feeds five UCS-2 TIT2 frames and compares only g_Id3v2Tag->title and g_Id3v2TagText->title. So the UTF-8 side is checked only for the title, and only for those five inputs. Every other case in the table, extended headers, v2.4 frames and the one that reports length 1, never looks at g_Id3v2TagText.

The fix is to check both structures in the same loop. I add a `shown` member to Case, defaulting to empty, and after the existing Kept check I compare Kept(g_Id3v2TagText) against `c.shown` if it is set, otherwise against `c.kept`. For Latin-1 and plain-ASCII frames the report text and the UTF-8 text should agree, so existing cases need no edits. Only cases whose texts actually differ between the two encodings spell out a second string. This is less noise than giving every case two identical strings, and it makes a mismatch show up per field.

Then I fold the five UCS-2 inputs into the table as ordinary cases, each wrapped as Tag(3, 0, Frame23("TIT2", ...), 4) followed by kHeader with MP3_TAG_ID3V2_3 flags. They cover little-endian with a BOM, big-endian with a BOM, no BOM (read as big-endian), a BOM followed by nothing, and a surrogate pair followed by a lone surrogate and 'x'. Their expectations move over unchanged: "A" + kHiraganaA in the report and "A\u3042" in UTF-8. An empty title appears in both. The last input gives "???x" in the report but the astral character, then U+FFFD, then "x" in UTF-8. Written as Kept strings they become "title=...;". Once the table covers them, Ucs2ByteOrderMark is redundant and goes away.

One edge case matters. The old test asserted Analyze returned 1 before touching the globals. In the loop, if a run fails, g_Id3v2TagText might be null, and Kept would dereference it and crash the whole binary instead of reporting a failure. So Kept returns an empty string for a null pointer. A missing structure then reads as an ordinary mismatch. That also covers g_Id3v2Tag. Whether either global is ever null after a successful analysis still needs a look in the analyzer, but the guard costs nothing.

The case with length 1 keeps no tag texts, and "" for kept. I should double-check how that case behaves: if g_Id3v2TagText is not populated there, the new check still passes, because Kept returns "" and compares against an empty kept. Either way the comparison falls back to `c.kept`, so it should hold.

What the test now pins down: for every tagged input, both structures carry the same set of present fields. The UTF-8 texts equal the report texts except where encoding conversion genuinely differs. The UCS-2 byte-order handling, the empty-after-BOM case and the surrogate handling are fixed in the same place as the other tag cases. SCOPED_TRACE still labels each case by its report string, which is not distinct for the three UCS-2 rows that share "title=A" + kHiraganaA + ";".